When points are deleted from the data set, the renumbered clustering still holds the clusters that lost all their points. They show up and are stored as empty clusters, so the result no longer matches a clustering built fresh from the remaining points. When every point goes, a single-leaf tree is written as a leaf with no indices, and that text reads back as point 0. Separately, a stored or imported clustering that does not name each point of the current set exactly once can be shown with nothing to flag it. Only clusterings that fit the set should be accepted.

Today `RemovePoints` renumbers every leaf and drops indices that became -1. It then walks the nodes children-first and lets each internal node erase children that are leaves with empty `pointIndices`. That is the only pruning. An internal node whose leaves were all deleted loses them and is left as a childless "N" under its parent, so an emptied cluster survives in the text. The existing test even pins this: deleting {0, 1} from the deeper tree gives "N[N N[N[L0 L1] L2]]". That stray N is an empty cluster. The parent above an emptied node never notices, because it only looks for empty leaves. When the root itself is a leaf and all its points go, it is written as a leaf with no indices, which parses back as point 0.

The obvious tweak is to widen the `remove_if` predicate to "leaf with no points, or internal node with no children". That is wrong, because a tree can contain nodes written without children on purpose. Those are part of the shape, and a deletion that never touched them must not remove them. So I need to know which nodes this deletion emptied, not which ones happen to be empty. I'll keep an `unordered_set` of emptied nodes. A leaf enters it when its indices become empty; a parsed leaf always names a point, so this can only come from the deletion. An internal node enters it when it had children before erasing and has none afterwards. The `before > 0` guard is what keeps the hand-written childless node. The order is already children before parents, so emptiness climbs naturally up a chain of single-child nodes.

For the root, if it is a leaf that ended up without indices, I'll flip `isLeaf` to false, so the text becomes "+(N)" and not an empty leaf. An internal root that loses all its children already writes as a bare N. Both the flat case and the nested case then read "N". The header comment on `RemovePoints` needs rewording: any node left without points leaves its parent, and an emptied root stays as a childless internal node. Node addresses are still kept for the kept nodes.

The other need is a way to check whether a tree covers a point set exactly. I'll add `CountPointCover(pointCount)`, which returns named, outside, repeated and missing counts, plus `Exact()`. It walks the leaves and keeps a seen vector sized to the set. An index below 0 or past the set counts as outside, a second sighting counts as repeated, and missing is the number of points never seen. With no tree, every point is missing, and a non-positive count is treated as an empty set. The loading path for stored or imported clusterings should use this to refuse a clustering that does not fit and report both counts. Those messages live with the data profile code and its tests, and the existing hierarchy-file test there probably needs a clustering that covers the full 150 points.

For tests, I'll replace the old expectation with "N[N[N[L0 L1] L2]]". I'll add a climbing case where a node whose only child emptied goes with it, and a case where a node keeps its one remaining child while a node written childless stays. I'll also add the two all-deleted cases that must produce "N". A property test should take a flat labelling and check many deletions, including fixed ones that wipe whole clusters plus seeded random ones. The renumbered text must equal the text of a clustering built from the kept labels, it must read back with the same dump, its cover must be exact, and no top-level cluster may be empty. A table test for the cover should include strays, repeats, gaps, an empty tree and unparseable text.